The first translation of a table side builds its search structure by sorting and grouping every line. On a table with hundreds of thousands of lines this takes seconds, and Ctrl-C cannot stop it. The build should be interruptible, should respect its own work ceiling, and should leave nothing half-built behind. The translation that was cut short should find nothing, and the next translation should build the structure completely.

Today SearchOf returns a reference. It fills s.entries with one call to std::sort and then groups the entries by head. Neither step checks for an interrupt or charges any budget. The structure serves every later translation, so charging the build to the caller's translation allowance would be wrong. I give the build its own MapBudget instead. I charge it for the entries and head bytes, for the sort in steps, and for each group's head comparisons, checking Spent and Interrupted after each group. If any check fails, I empty entries and groups and leave built false, so the next call rebuilds from scratch. SearchOf then returns a pointer, null on failure.

The pair index already has a sort that runs in steps, but it is private to that file and fixed to uint32_t. I turn it into a template over the element type, MapSortInSteps, and move it into the budget header so both callers can share it. ForEachCandidate takes the caller's budget. When the build fails, it exhausts that budget and returns false, and its callers still need checking to make sure they propagate the failure. The test should build a large table and interrupt on the second poll. It should then expect no translation, a spent budget, exactly two polls, and a correct result on the next translation.